When the Embedded Media page file cannot be written, for example in a read-only folder or on a full disk, the viewer shows whatever page an earlier play left in that file. That is the wrong media, or stale media. The viewer should always show the page built for this play, whether or not the file write succeeded.

Right now CreateAndLoadPage builds the page with embeddedMediaPage, hands it to writeEmbedPage, and passes only embedPagePath() and pageUrl to showEmbedPage. HTMLViewer::LoadPage then reads the file back from disk. A failed write is ignored, as the comment admits. So on a read-only folder or a full disk, the read returns the previous play's page, or nothing if no file exists. I could report the write failure, but that would still show nothing useful. The simpler fix is to keep the built page in a local and carry it through: showEmbedPage takes the html as well, and HTMLViewer gets a LoadPage overload that takes the html directly.

The file path still matters. It sets m_requested, which probably lets later code recognise the page. The file-only LoadPage stays, reading the file and forwarding to the new overload. The base and fallback handling in showEmbedPage stay the same. A test should make the embed file unwritable, leave stale content in it, play new media, and check that the viewer's html is the new page and not the stale one.